The billing window's totals row is worked out differently in summary and detail views. In summary it is summed from amounts parsed back out of the grid text, so the bill for the same period can differ between the two views. Both views should give one bill: the sum of each document's rounded amount, with summary rows showing those same amounts.

Today `DocumentSums` only keeps a running `m_bill`. `closeDocument` adds each document's rounded line sum to it, and `bill()` rounds the total. Only detail mode feeds it, through `add`. In summary mode, `writeTotals` re-reads every row's `AmountCol` text, parses it, rounds it through `documentAmount`, writes it back, and then leaves the totals row to `writeColumnTotals`. So the summary bill depends on formatted text and on a different summing path than the detail bill. I want both views to go through `DocumentSums`. It should keep each document's rounded amount in a vector. The summary rows come from the `FieldValue` read during `fillGrid` rather than from the grid text, and `bill()` becomes the rounded sum of that vector. I'm renaming `add` to `addLine` to sit next to a per-document entry point, which closes any open line-built document first.

`writeTotals` then takes the sums by reference plus the `detail` flag. It fills summary rows by index from the vector, and `amounts.value` gives 0 if a row has no entry. It writes `bill()` to row 1 in both modes. `documentAmount` and the header declaration go away. A non-numeric sum counts as 0. This relies on grid rows coming in the same order as records were read, which probably holds for `fillGrid`. A test should check that summary and detail give the same bill for the same data, and that each summary row shows its rounded document amount.